Both the test helper that simulates a day in a child process and the seven-day benchmark carry their own copy of the same fork/waitpid dance. Each writes the run's summary to a JSON file in the child, re-reads and parses it in the parent, and interprets the exit status itself. That duplication is fragile, and the benchmark picks fields out of raw JSON by string key. I want one shared way to run a simulation isolated in its own process and get back a typed summary, with failures reported as a proper error that carries the child's message.

Today `simulateInChild` flushes stdio and forks. The child builds `sim::RunOptions`, runs `sim::SimulationRun::run`, dumps the summary JSON to `summary.json` and calls `_exit` with 0 or 1. The parent waits with `waitpid`, checks `WIFEXITED`/`WEXITSTATUS` and, if the file opens, parses it with `RunSummary::fromJson`. The benchmark does almost the same thing, but it reads `simulatedSeconds` and `wallSeconds` straight from the JSON. A failure's text goes only to the child's stderr, so the parent's assertion just says "the simulation's process failed". The process isolation is worth keeping, since each run gets a fresh process. What should change is that only one place owns the fork and the way the summary comes back.

So the helper builds the options in the parent and calls `sim::IsolatedRun::run(scenario, options)`, which returns a `RunSummary`. It catches `sim::SimulationError` and turns it into `ADD_FAILURE()` with the error's message. That is better than a bare exit-status check because the reason reaches the test log. The trace is still read afterwards from `*options.trace`, so a failed run still produces whatever partial trace exists. `summary.json` no longer appears in the helper, so its comment drops the summary, and the `sys/wait.h` include goes. The benchmark catches the same error, passes `error.what()` to `SkipWithError` and then breaks out of the loop. It reads `result.simulatedSeconds` and `result.wallSeconds` from the typed struct, which lets it drop its JSON and fstream includes.

The new isolated runner needs its own header and implementation, and it has to be added to the build. It probably has to flush stdio before forking, as the old code did. It must return the summary faithfully and turn a child failure, including a crash, into a `SimulationError` that carries a useful message. Tests should check that a successful run's summary matches a direct `SimulationRun::run` result. They should also check that a failing scenario raises the error with the child's message, and that the trace path is still honoured.